A list item already hashes its token text when the text is set, but with a different hash from the one the token index uses. Every dictionary lookup and prefetch therefore hashes the same text again. Lookups should reuse the item's hash.

Today `TokenTextHash` runs FNV-1a over the text, and the comment beside it claims the index hashes texts the same way. It does not: the index places texts by `IndexHash`, a SipHash-1-3 under the process-wide key. So `PrepareTokenLookups` computes `IndexHash` for every item, and `CountsOf` calls the `FindTokenRow` overload that hashes again. I would rather make the item's stored hash be `IndexHash` itself than keep two hashes side by side. `FindTokenRow` already has an overload that takes a precomputed hash, so the lookup side only needs to pass `item.token.hash()`. An item without text still gets 0.

For the list to call `IndexHash` without pulling in the whole index header, the key and SipHash code move into their own hash header, and both sides include it. The doc comment for `PrepareTokenLookups` has to say that the hash comes from the item. The prefault reference follows the prefault header's new path under `platform/process`. A test should pin down that `TokenText`'s hash equals `IndexHash` of the same text.